The information panel shows the name of the file being shredded and of the next item as labels, with tool tips on both. Today a file named like markup, for example "<b>HOME <a href=…>", is rendered as rich text: the tags take effect, and a link or image can appear where the name should be. Both labels and their tool tips should show any name exactly as written, character for character. File names are chosen by anyone, and the panel must not let one pass for something else.

Right now setShredFileText and setNextItemText convert the UTF-8 bytes to a QString and pass it to setToolTip and, directly or through showShredFile, to the labels. QLabel's default text format is automatic detection, and Qt tool tips are also read as rich text when they look like markup. So a name with tags gets interpreted in two places. For the labels, the fix is to set Qt::PlainText on shredFileText and nextItemText once, in the constructor after setupUi. I do it there and not in the .ui file so the rule sits next to the code and a comment can explain it. Tool tips have no format setting, so escaping is the only option. I'll add a small helper in an anonymous namespace. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. The wrapper makes Qt always treat the tip as markup, so the escaped entities come out as literal characters and spacing in the name is kept. An empty string has to stay empty, or an empty tool tip would appear, so the helper returns it as it is.

The test should give both setters a forged name containing <b>, an anchor and an img. It should then check that each label's textFormat is Qt::PlainText, that the tool tip no longer contains a raw "<b>", and that it does contain "&lt;b&gt;HOME".